With g++ 12, Yamux stream writes misbehave. The chunk size computed inside the write coroutine comes out wrong, so data frames can carry bad lengths or payload slices. Writes should split data correctly by remaining data, send credit and the max frame payload on every supported compiler.

In YamuxStream::write_all, each loop iteration that does not wait for space computes the chunk size n with std::min over a braced initializer list holding data.size(), s.send_credit and sess.cfg_.max_frame_payload. That n feeds the frame length, the data.first(n) slice and the credit decrement, so a wrong value corrupts the stream. This is a coroutine, and g++ 12 probably miscompiles a std::initializer_list whose backing array lives in the coroutine frame. The computation itself is not at fault; the compiler's handling of that construct is. So I nest two binary std::min<std::uint64_t> calls, which gives the same minimum without an initializer list. I add an explicit cast to std::size_t and a short comment so nobody "simplifies" it back.

The same pattern may appear elsewhere. The wire test loops over a braced list {1u, 3u, 5u} inside a coroutine, so I change it to a std::array. Other coroutines probably need checking too. Tests should cover writes limited by each of the three bounds.